The failing test backend can fail statements but not the end of a transaction. Code above the data set layer therefore cannot be tested for a commit that the database refuses. We want a fault that fails the commit and leaves the transaction open, the way a real refused commit does.

Today FailingBackend passes BeginTransaction, Commit, Rollback and InTransaction straight through to the real backend. Its faults can name only calls by statement: select, execute and execute-insert, matched by a piece of text or any statement. So a commit always reaches the real database. No test can show what callers do when the commit itself raises EDatabaseError. I'll add a separate call kind for the commit, valued 8, and keep it out of kAnyStatement. A fault meant for statements then never fails a commit by surprise, so the commit is named only on its own. Commit checks that kind against the text "COMMIT" before reaching the real backend. A failed commit therefore never touches the database, and the transaction stays open for Rollback.

The header comment needs a note on this. A test should begin a transaction, insert a row and expect Commit to throw. It should then see InTransaction still true, roll back, find zero rows, and find failed() at 1. That last check also shows that the insert itself ran normally under the commit-only fault.